Starting the sound cues in Dakru does more than it should. Bringing up SDL's audio also starts SDL's event machinery, which opens a session bus connection and brings some signal handling. Qt already owns events and Ctrl+C, so this duplicates work and costs about 0.2 MB of memory for nothing. Audio should start with only what playback needs. Driver choice through SDL_AUDIODRIVER must still work, and the fallback when no device is found must not change.

Right now run() sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps away from signals, then calls InitSubSystem(SDL_INIT_AUDIO) and later QuitSubSystem(SDL_INIT_AUDIO). The subsystem path also brings up SDL's events side, and with it a session bus connection and the setup the hint was there to hold off. Qt handles the window, the events and Ctrl+C, so none of that is wanted. I plan to call SDL_AudioInit(nullptr) directly. With a null driver it uses the driver SDL_AUDIODRIVER names, or else the first one that works. That gives the audio layer alone, so the signal hint no longer has a job and I can drop it. The app-name hint stays.

The function table has to change with it. The SdlLibrary members and their resolve() calls move from SDL_InitSubSystem/QuitSubSystem to SDL_AudioInit/AudioQuit. On the failure path AudioQuit runs only if AudioInit succeeded, as before, and on normal exit it runs after closeDevice. A test should confirm that sound still plays, that the "no audio device" message and the silent fallback still appear when no device exists, and that Ctrl+C is still handled by Qt.